The performed-examinations list is slow to fill when a date range holds many examinations. Every row goes through a general query wrapper that hands back each of the twelve columns as a QVariant, and then the date text is parsed afresh for every row. This list is read often, and on large practices the per-value overhead shows up. It should fill faster, especially on SQLite, and give the same rows, in the same order, with the same field values as it does now.

Today YapilanMuayene::calistir builds its SQL with the date bounds and an optional doctor filter. It orders by tarih and mid, ascending or descending. It runs the statement through data::Sorgu and reads each row with s.deger(i), which returns a QVariant that then becomes a string. The date goes through data::tarihdegeri::oku. Twelve QVariant allocations per row, plus a fresh date parse per row, is the cost I want gone. The same date text repeats often within a range, so parsing it every time is wasted work.

A forward-only row reader is being added for lists that are read on every refresh. On SQLite it steps the engine's statement directly and returns text, numbers and dates by column position without a QVariant per value. It turns a stored date into a QDateTime once per distinct text, and on PostgreSQL it falls back to QtSql. It keeps the same bagla chaining and sonraki loop as Sorgu, so the change here is small. I swap the type and use metin(i) for the text columns and an(0) for tarih. I'd rather reuse that shared reader than tune this one query with a hand-rolled cache, so the board and history lists gain the same way.

Edge cases: metin returns an empty string for NULL. I expect the old QVariant-to-string conversion gave an empty string too, but that needs confirming. an must give the same local-time QDateTime that tarihdegeri::oku produced, including for odd or empty stored dates. The ordering and binding stay untouched. A test should compare the rows for a range, with and without the doctor filter and in both orders, against the expected values. That includes a patient with empty name parts, to pin adsoyad and NULL handling.